In the browser build, the show's pictures start running as soon as the main loop starts, even when the song has been started but cannot be heard yet. The page's player may need a moment, or the page may hold the song until the visitor clicks Play. The visuals should wait and begin together with the music, so they stay in sync with what the listener hears.

Right now Frame calls StepDemo with emscripten_get_now() / 1000.0 on every main-loop tick. So the show's clock is wall time from the first frame, and it advances while the audio is still loading or being held back by the page before the Play click. The pictures run ahead of the music. The page can also prepare the show out of sight before the click and may want to run its clock ahead. So I read the time through a small EM_JS hook that calls Module.kablotzNow when the page provides it and falls back to performance.now().

My fix is to freeze the show's clock instead of shifting a start time. WebShow keeps lastFrame and an accumulated held offset. While WebMusic::WaitingToBeHeard() is true, I add the elapsed time to held and return without making a frame. Otherwise I pass now minus held to StepDemo. Because held accumulates, the clock can stand still more than once, not only at startup. The very first tick always renders, since lastFrame starts at -1.0, and that seeds the timestamps.

WaitingToBeHeard belongs in WebMusic, backed by a new WebSoundWaiting binding to Module.kablotzAudio.waiting(). It is gated on orders_ > 0, songPlayed_ and Mode::kPlayer, so a no-sound show never stalls. The page is expected to stop waiting if the sound never comes, and the page's player still needs a look to make sure it does. A test should pin down that the time StepDemo sees stays put while waiting and then resumes without a jump.